The handler table's argument-check hook expects a callback that both finds a command's check and runs it. The engine setup therefore keeps a small wrapper that repeats work the existing per-command check lookup already does. The table should accept that lookup directly. Line checking must behave exactly as it does today.

Today the table stores a function of type ArgumentCheckLookup, which takes (id, expandedArgument) and returns 0 or an ErrorCode. The setup code cannot pass ArgumentCheckOf as it is, because that function maps an id to a check. So it wraps it in CheckArgumentOf, which fetches the check, treats a missing one as 0, and calls it. That null handling is not yet the table's job; CheckArgument only returns 0 when no lookup is set. I plan to have the table hold a lookup from id to a check function instead. This header then includes the script check header to get that type, and I drop the ArgumentCheckLookup alias. I do not want to keep the two-argument callback and move the wrapper somewhere else, because that only relocates the duplicated code.

SetArgumentChecks, the argumentChecks_ member, and CheckArgument all have to take the new shape. CheckArgument must return 0 in both cases: when no lookup is set, and when the lookup returns no check for an id. The setup code can then pass ArgumentCheckOf straight in. A test should pin down three results: a known id returns its check's ErrorCode for a bad argument, an id with no check returns 0, and a table with no lookup set returns 0.